The wave screen has no test showing that the partial repaints done on each animation tick leave the window exactly as a full repaint would. If a bead's old or new place is missed, stale or missing pixels stay on screen. The risk is highest when zoomed or in the projector view, where the pixel geometry changes. I want a test that catches this kind of leftover at normal zoom, at double zoom and in the projector view.

Today the wave screen tests drive ticks with `showNextFrame` and check the read-out text and wave tables. None of them compares what accumulates on screen with a clean repaint. Bead moves now go through batched update requests, which ask for one covering region once the batch ends. A wrong rectangle could leave trails that the existing checks never see. I'll add a test that shows the window exposed, stops the run timer, and drives ticks by hand. After each tick it calls `paintPendingUpdates`, so only the requested regions are painted, as the event loop would do. Every 25th tick up to 250, it asserts that `shownOnScreen(screen) == paintedWhole(screen)`.

`showExposed` and `paintPendingUpdates` move out of the benchmark header into a shared `ShownOnScreen.h`, which this file and the two-media animation test include. I'm sampling rather than comparing every tick to keep the cost down, but a leftover persists, so sampling still catches it. The loop runs three looks: zoom 1 and 2 without the projector, and zoom 1 with it, set through `ui::zoomWindow` and `ui::showInProjectorView`. Each look calls `clickStart` again and re-exposes the window, so every pass begins fresh. The failure message names the tick, zoom and projector flag, so a failure points to its cause.